The station has no way to correct a stored run or deal with a doubtful time, and it makes no copies of the database as the race goes on. Operators need to fix runs during the race and hold doubtful times. The data also needs to be backed up automatically after each stored run, correction or archive, with an optional second folder.

Today the main window owns the data, the settings file, the lane cycle, the participants rules and the archiver. It wires each of them in its own bind step from the constructor. Nothing corrects a run after it is stored, and nothing copies the database. I'm following the existing pattern: two forward-declared classes, two public pointers that start as null, and two private bind methods called after setUpPlacementStore. I'm not folding this into bindRace, because these are separate concerns.

Order matters. The backups step connects to the corrections object's corrected signal and to the archiver's archived signal. So bindCorrections must run before bindBackups, and both must run after Cycle and RaceArchiver exist. The corrections object asks the register mirror whether a slide is armed. The cycle hands doubtful times to it to hold. Memo lines from both go through addMemoLine. The backup folder comes from the settings file's database section. A test should check that a stored run, a correction and an archive each request a backup.